When a playlist is handed to the player, its auto-play entry starts playing as soon as it is inserted, even if the main window has not yet appeared on screen. Playback should begin only once the window is actually shown, so the playing cell and its playback window come up correctly.

Today OnEntryInserted clears the auto-play target and calls playback_.playEntry for the index right away. At startup that can happen before the top-level window is exposed, so the playback window is placed over a cell that has not been drawn yet. I want to defer playback until the window's QWindow reports isExposed(). If it is already exposed, play at once. If not, remember the entry id and install an event filter on the window handle. I keep the entry id instead of the row index because rows can shift while we wait. When the delayed play runs, I look the index up again and skip playback if the entry has gone.

I do this in the existing eventFilter. I watch for QEvent::Expose while the handle is exposed. Then I remove the filter and clear the waiting id with std::exchange, so a second expose does nothing. A later request before exposure only replaces the id and does not install a second filter. I post the call with a queued invokeMethod so the expose gets painted first, and I return false so Qt still handles the event. QWindow needs an include. The journey tests should still see the first entry playing and the right title. Quit should also check that the Quenby playback process exits.